Moving whole rows by drag-and-drop within the same grid loses track of hidden columns when the drop writes over rows the grid already has. The moved rows' hidden cells are not carried to their new place, the target rows keep their old hidden cells, and any source row with a hidden cell is left behind as an emptied husk. Shown columns move correctly, so the result is inconsistent. Written-over rows should take their hidden cells along, just as they would if those columns were shown. Source rows should then be taken out normally. Drops to another grid keep today's behaviour.

Today `takeOutMovedRows` builds its list with `movedRows`, which already drops any row that lies inside the landing. For picked rows it first deselects the landing rows so they fall out too. It carries hidden cells only when `NewRows` is set: `carryHiddenCells` copies every hidden column from `moved[i]` to `Landing.Top + i`. Every moved row past that count whose hidden columns hold anything stays, emptied over Left..Right. So a drop over existing rows never carries hidden cells. The row-move test shows the result: a blank leftover row and unchanged hidden values in the landing.

There is a second, quieter fault. The text carried the dragged rows in their full order, including rows that end up inside the landing. Because `movedRows` has already filtered those out, `moved[i]` no longer matches the i-th row the drop wrote once the source and the landing overlap. The copy also writes cell by cell while it reads. With overlapping rows it can read a cell it has just overwritten.

My plan is to separate three questions. First, which rows the drag took, in text order and with nothing filtered out; `draggedRows` answers that. Second, which hidden columns the drop would have written had they been shown; `carriedColumns` answers that. Third, which rows to take out. For new rows every hidden column is carried, since those rows held nothing. For rows written over, only hidden columns standing among the columns the drop wrote are carried. That span runs from just after the real index of the shown column left of Left to just before the one right of Right. At the grid's edges it opens to 0 or to `TotalColCount() - 1`. That matches what the shown columns do, and it leaves the landing's other hidden cells alone.

`carryHiddenCells` will then read all cells into a buffer before writing any, so overlap cannot corrupt it, and it still returns how many rows were carried. Landed rows are skipped when taking rows out; that replaces the up-front deselection for picked rows, and `ClearRowSelect` still runs after `removeRowList`. A row stays behind, emptied, only if it holds a cell in a hidden column that was not carried. The new `holdsLeftCells` checks this. It is given the carried columns for the first `carried` rows and an empty list for the rest, so an uncarried row is checked against every hidden column as before. With no landing, which is the drop to another grid, the carried-column list is empty and behaviour is unchanged.

Edge cases to keep in mind. More rows may be dragged than the landing holds, and only the first `count` rows are carried. A drop over existing rows can still leave a source row behind if it holds something in a hidden column outside the written span. Hidden columns at the very edges need the open bounds on `lo` and `hi`.

The test `RowsMovedAwayKeepTheHiddenCellsTheDragCouldNotCarry` needs new expectations for both over-the-grid's-rows cases, the cell-block drop and the text drop. The blank leftover row should disappear from the shown column. The hidden column should show the moved rows' hidden values at the landing, and the written-over rows' old values should be gone. The cases for another grid must stay exactly as they are. Ideally a case also pins the overlap between source and landing, so the text order and the read-before-write are both covered.